Cancelling a database dump currently works by throwing an int out of DumpDatabase, and every caller has to pass a cancel callback or null. A cancelled dump should return normally, with its outcome reporting that it ended early, and callers that never cancel should not have to mention cancelling at all.

Right now this header defines kCancelSignal and DumpCancelFn. DumpRows asks the callback once per data row, and when it answers true it cuts the connection with mariadb_cancel and does `throw kCancelSignal`. Callers therefore need a catch for a bare int. The outcome struct says nothing about the cancel, and the tests and the child process pass nullptr just to fill the argument. I plan to replace the callback with the project's StopToken and give it a default of StopToken::Never(). On a stop, DumpRows will still cut the connection, then set a new `stopped` flag on DumpOutcome and return false, so the dump ends the same way it does after a write failure. This keeps one exit path instead of one for errors and another for the exception.

With that, kCancelSignal and DumpCancelFn go away. The DumpContext constructor, DumpDatabase's documentation and every call site need updating, and callers that still catch the int probably need a look. The guarantee stays the same: the file keeps only the whole statements of earlier appends, and the connection can only be closed afterwards. A test should raise the stop while the dump is inside the rows of a large table, for example by making the dump file a FIFO and reading from it. It should then check that `stopped` is set and that only whole pieces were written.